The permission wizard's core creates and drives its window directly, so it depends on the screens library that sits above it. That layering is backwards: the core cannot be built or tested without the real widgets, and tests below the screens have no way to stand in for the window. I want the core to stop knowing the concrete window type. The program that uses the wizard should supply the window. The core should only show it, close it and notice when it goes away, with present/close/isPresented behaving as before.

Today the wizard header befriends KTPermissionWindow so that window can call the private windowClosed(). The core's state holds a QPointer to that concrete class, present() constructs it with new, and present() also sets WA_ShowWithoutActivating, show, raise and activateWindow itself. close() calls the widget's close(). All of this ties the core to one widget type from a layer above it.

I'll put a small abstract Window interface inside KTPermissionWizard. It has bringForward(Presentation), closeWindow() and object(), where object() returns the QObject the core watches. I'll add a static std::function makeWindow that the shell installs. Because object() exposes a QObject, the core can keep a QPointer<QObject> and still detect destruction without seeing the widget type. I'm not using a QObject base with signals because a class that also derives from QWidget would then inherit QObject twice. windowClosed() becomes public, since the window that calls it no longer has friend access. The activation details move into the screens' implementation of bringForward.

There are edge cases to cover. With no makeWindow installed, present() should log and return. If the factory returns nullptr or an object() of nullptr, the core deletes what it got and returns, and it leaves no stale pointer behind. resetForTesting must clear makeWindow too. I'll move the brand check ahead of beforePresenting so the hook only fires when a brand is configured. Tests need a fake window that counts bringForward calls and calls windowClosed() when closed. They should pin down that repeated presents reuse one window, that close() makes isPresented false, and that a missing factory means nothing is presented.